Our two handle owners for things like CreateFile and FindFirstFile, which fail with INVALID_HANDLE_VALUE rather than null, are a separate hand-written class. It copies the general owner's logic and has already drifted from it: it has no put(), for instance. Every other owner alias also has to spell out its close function's pointer type. I want one owner template to serve both kinds of handle, with short aliases, and UniqueFile and UniqueFindHandle keeping their names and behaviour. The tests should then use these owners instead of closing raw handles by hand.

Today UniqueResource takes four template parameters: the resource type, the type of the close function, the close function itself, and an Invalid value that defaults to T(). The empty value is a non-type template argument, so it must be a constant expression. INVALID_HANDLE_VALUE is not one, so file and find handles could never use this template. They got UniqueInvalidValueHandle instead: a near-copy with its own constructors, move operations, is_valid, reset and release, but no put(). Any fix made to one class has to be made twice, and the two already differ.

The root cause is that "which value means empty" is baked in as a value. I will move it into a small policy type with two static functions. Empty() returns the value a fresh or released owner holds. Holds(value) says whether a value needs closing. Functions run at run time, so the non-constant INVALID_HANDLE_VALUE is fine there. The default policy returns T() and tests against it, which keeps every existing null-empty owner behaving as before. The second policy returns INVALID_HANDLE_VALUE as empty and treats both that and nullptr as holding nothing. That matches what the old class's is_valid and reset checked. I considered smuggling the sentinel in as an integer template argument and casting it back, but that is uglier than a policy and still special-cases one value.

At the same time I will drop the separate close-function type parameter. Making the parameter a plain `void (*Close)(T) noexcept` lets each alias name just the type and the function. This covers the templated helpers like detail::FreeCoTaskMemory<T> and detail::ReleaseComObject<T> too. The value_ initialiser, release() and reset()'s default argument all take Emptiness::Empty(). A default argument is evaluated at each call, so a non-constant expression is allowed there. is_valid and the check inside reset go through Emptiness::Holds, so is_valid and operator bool keep the same meaning as before.

There are some edge cases to keep straight. Under the invalid-value policy, a default-constructed owner holds INVALID_HANDLE_VALUE, not null. Still, something like a CreatePipe out-parameter left at null must not be closed, which Holds already ensures. UniqueFile and UniqueFindHandle now gain put() for free. I will need to check what put() resets the value to, so that a failed API call writing INVALID_HANDLE_VALUE reads as empty. Moves go through release() and reset(), so they pick up the policy without further work. The choice of close function stays the same: CloseKernelHandle for files and CloseFind for searches.

Every alias in this header changes form, and the long UniqueInvalidValueHandle block goes away. Anything elsewhere that names UniqueInvalidValueHandle, or builds UniqueResource with the old four arguments, probably needs a look. Since these owners are now uniform, I will also convert the tests that manage raw handles. That covers the directory listing helper with FindFirstFileA, the pipe and read-only file in the entry-output test, and the archive-reader tests that open a file by handle. Calls to CloseHandle or FindClose become reset() or scope exit. Where ordering matters, such as closing the pipe's write end before reading so the reader sees end of data, I will keep an explicit reset(). The bench's private DeleteTree can use the shared test helper instead.

A test should pin down the following for the invalid-value owners. A default owner is false. An owner holding nullptr is also false and does not close it on destruction. release() returns INVALID_HANDLE_VALUE. reset() closes a real handle exactly once. The existing tests that delete a file after resetting its owner already check that the handle is really closed.